Handing an order to the 생각대로 receiving program holds up whoever asks for it. The caller waits until the print thread has opened the store printer's serial port and written the frame, and that thread may first have other tickets to print. Meanwhile the window freezes. The hand-off also pops its own warning boxes from deep inside. I want the hand-off to return at once and report afterwards whether it succeeded, with any message text it has, so the caller decides how and where to show it. A quiet failure is still needed for when the program is ending.

Today SaenggakdaeroSerialHandOff builds the ticket and its frame and looks up the store's printer port. It then calls RunPrintJob, which runs a lambda on the print thread and hands back its int result, and the caller waits for that result. The lambda opens g_serialPrinter at 9600 baud, writes the frame and closes the port. Its result overloads the count: kPortNotOpened (-2) means the open failed, kPrintJobDropped means the program is ending, and anything else is the number of bytes written. On every failure except a dropped job the function calls ShowMessage with the "생각대로" caption and returns false.

The stall comes from that wait. The job sits in the print queue behind ordinary tickets, and a serial open or write can be slow, so the calling thread is stuck for all of it. This is the same problem the detail dialogs and CTessaroDlg have been moving away from, where blocking helpers and BusyWindow are giving way to queued work whose answer arrives later.

I'll make the function return void and take a callback that receives an outcome: a success flag and the text to show. Two early failures, a frame over kSaenggakdaeroTicketLimit and a store with no printer port, still happen before anything is queued. They call the callback directly with the same wording as today. The serial work goes to GetPrintThread().Queue with two lambdas: the job itself, and one for when the job is dropped. Inside the job, a failed open reports openError plus the port hint. A full write reports success with empty text, and a short or failed write logs the byte count and reports the cable message. The dropped lambda logs the warning and reports failure with empty text, meaning there is nothing worth showing while the program ends. Only one of the two lambdas runs, but both need the callback, so I'll move it into a shared_ptr and capture that in each. The frame is moved into the job, the port is copied, and openError becomes a local inside the job. With these changes, kPortNotOpened, kCaption and the prompter include are no longer needed.

I'm keeping the message boxes out of this function on purpose. It has no window to attach them to, and queued paths now finish on the print thread, where showing a box would be wrong. The caller knows its window and can bring the outcome back to the GUI thread before showing anything.

That shapes what the callers must handle. The callback may run synchronously for the early failures, or later on the print thread, so callers probably need to route the outcome back through something like AnswerTarget and not touch UI state in it directly. They also need to treat failure with empty text as "say nothing". The outcome type has to be declared in the header, and every caller of SaenggakdaeroSerialHandOff needs a look and a rewrite, since none of them can use a bool return any more.

A test should pin down that the callback runs exactly once on each path: frame too long, no port, open failure, full write, short or failed write, and dropped job. It should also check that each path gives the right success flag and text: the port name appears in the open-failure and write-failure messages, and both success and the dropped path carry empty text. Finally it should confirm that the function returns before the queued job runs.